When the link gives up on an exchange because the calculator answered too late, or because a frame was cut off partway, whatever the calculator still sends for that exchange can be taken as the answer to the next request. That can happen on the same link or on the link opened for the next job. The next request then gets the wrong answer, or fails for no reason of its own. Stale bytes from an abandoned exchange should never be read as the answer to a later request, so that the following requests succeed cleanly.

A failed setDeviceName leaves the line dirty. The simulator can answer after the link's wait has run out. It can also stop partway through a frame, after "CAL", so that the reader still holds a partial preamble. As far as I can tell, the link treats the next bytes that arrive as the reply to whatever it sends next. A late answer, or a partial frame merged with the next one, then poisons getName and getFilesInfo. The protocol test now pins down that only a cleared reader reads the next frame from its own preamble after a "CAL" fragment. So the link has to clear its reader, and drop anything left on the port, whenever it abandons an exchange. It also has to do this when a new job reopens the port, because leftovers can be waiting there too.

The test helpers need a late(message, afterMs) fault, with afterMs defaulting to waitBeyondTimeoutMs. They also need SimLink::reopen, which closes the port and has a new link open it, as the next job would. Fault has to be declared as a metatype so it can be used as a data column.

The test makes setDeviceName fail and checks that errors are reported. It then sleeps waitBeyondTimeoutMs so the late answer or the rest of the cut frame has surely arrived. On the same link it expects getName to return "TaviCalc", which is probably the name the failed rename left in place. After a reopen it expects the simulator's name. In both cases it expects the full file count; on the same link it expects no errors beyond those the failure already produced, and after a reopen no errors at all.